Replacing the database file, whether by compaction, repair, restore, setting a first password or removing it, does not respect the file it replaces. Behind a symbolic link, the link should keep leading to the new file. A file with a second hard link should be refused, not split into two databases. The new file should keep the old one's mode bits and group. A restore should keep the database's password. The safety copy the restore question promises should actually stay in the work folder, without overwriting an earlier one. Work files left by killed runs, including unencrypted copies, should be cleaned up.

Today the existing restore test ends by checking that nothing named Kasa.mdb is left in the work folder. That contradicts the question the user is asked, which promises a safety copy there. Elsewhere the replacing work probably renames a finished file over the path it was given. For a symbolic link that replaces the link itself with a regular file. For a hard-linked file it quietly leaves the other name on the old data. And the new file gets the creating process's default mode and group, not the ones the administrator set. I still need to check each of the five operations for how they resolve the path before renaming.

The cause is common to all of them: they work on the name, not on the file behind it. So each operation first has to find the real file with a helper (DatabaseRealFile). It follows the link through the canonical path and refuses with a message about "więcej niż jedną nazwę" when the regular file has more than one link, because replacing it would split the database. The refusal belongs at the open stage, before any work starts. Before publishing, the temporary file takes the mode and group of the file it replaces (TakeFileAccess). The group is set first, because changing it may clear a set-group bit that the chmod then restores. If the user is not in that group, the chown fails and the file keeps the user's own. I prefer copying these attributes to writing in place, since in-place writing would lose the atomic rename.

For restore there are two more fixes. First, a plain copy chosen by the user must go in encrypted under the database's key. I export it with sqlcipher_export into a pending file beside the database and carry user_version across. A copy carrying a different password fails to open with the database's key and is refused at the work stage, leaving the database untouched. Second, the safety copy has to stay. privateFileCopy gains an optional keptAs output, and when it is set the copy never replaces an existing one: it is published under the next free "<name> (2).<ext>" name, up to a bound. The chosen name is reported in sideCopy.

Killed runs are the other gap. A password removal stopped just before the replace leaves a whole unencrypted .lumo-haslo- file beside the database. Opening the database, and each file-work entry, should remove stale files with the prefixes .lumo-kopia-, .lumo-haslo-, .lumo-naprawa- and .lumo-nazwa-. The age threshold is two minutes: a live run locks its file as soon as it is made, so the age only has to cover the gap between creating and locking.

The tests need a few helpers: fileId for mode, group and inode, damageIndex to rewrite an index's schema so repair has something to do, and filesLike to list work files. A data-driven test runs every operation with and without a symlink. It checks that the link survives, that the link and the real file share an inode, that the file is whole and encrypted as expected, and that mode 664 and the group survive. Under root the group is 100. A hard-link test checks the refusal text, that both names still share one inode, and that the data is unchanged.

The restore test checks the password kept on a plain copy, the refusal of a foreign password, the first safety copy preserved, the second one as "Kasa (2).mdb", both private, and no .lumo- leftovers. The kill test forks, pauses the child at PropertiesStep::Replace, kills it, and finds exactly one plain .lumo-haslo- file. It then adds the other kinds, backdates all of them by ten minutes, and checks that BaseConnect clears them and that the contents stay the same.